The hosted Stepplan tests build the whole host by hand. Each test makes a temporary Plugins and Data folder, copies the built module in, clears the host's unsaved flag, copies the shipped *.in files, creates the main window, searches the home form for the "Autosequence\nEditor" button, clicks it, and then looks up the frame by object name. Other plug-in tests need the same steps, so this code would be copied into each of them. The hosted tests should use one shared way to install a plug-in and its data, start the host and open a plug-in by its button caption. Every check the tests make today must still hold.

Today HostedTest derives from kvtest::TempDirTest. Its SetUp creates the Plugins and Data folders, copies builtModule() to Plugins/Stepplan.so and sets hostInfo.dataNotSaved to 0. writeDataFolder loops over programDirPath("Data") and copies each *.in file. Each hosted test then creates a TMainWindow in a std::unique_ptr, finds the button through the file-local pluginButton helper, shows the window and clicks the button. It then finds the Tkv480Frame by the object name "AutoSeqEditFrame". None of this is specific to Stepplan except the module name, the button caption and the data patterns. That is why it should live in a shared support fixture and not be copied into every plug-in's tests.

I will derive HostedTest from kvtest::PluginHostTest, which lives in tests/support/PluginHostFixture.h. SetUp calls PluginHostTest::SetUp() and then installPlugin("Stepplan"). writeDataFolder calls installShippedData({"*.in"}) and keeps its own Stepplan-specific work, which is the empty mit.dat master table and the inspection file. The tests call startHost() and showPlugin(ButtonCaption). showPlugin returns the frame the button brought up. The pluginButton helper goes away. Only the caption stays, as a constexpr char array, so both tests name the button the same way.

I keep the tests on this fixture instead of extending TempDirTest with more helpers. A plug-in host needs more than a temp folder: it needs a main window whose lifetime the fixture owns. The first test still calls window->close() near the end and checks that the window is hidden and that the QPointer to the frame is null. So the fixture has to expose the window as a member the test can reach. The explicit window.reset() at the end is no longer needed because the fixture tears the window down. I need to check that the fixture destroys the window after the test body and before the temp folder is removed. The plug-in is unloaded while the window is destroyed, and Plugins/Stepplan.so has to still exist while that happens.

The assertions change slightly. Before, the test found the frame by object name and then asserted that it became visible after the click. Now showPlugin hands back the frame, so I assert its objectName is "AutoSeqEditFrame". That keeps the check that the right frame came up. The visibility check moves into showPlugin, probably, and I need to confirm that showPlugin fails or returns null when the frame does not become visible. If it does not, I should keep an explicit isVisible expectation. ASSERT_NE against nullptr stays in both tests, so a missing button or frame still stops the test cleanly and does not crash.

Edge cases. The returned frame is a Tkv480Frame*, so showPlugin is probably typed to return that, or the test needs a cast. In the first test it goes into a QPointer, so the "host deleted the frame" check keeps working. Resetting dataNotSaved must now happen in PluginHostTest::SetUp. Otherwise a flag left set by an earlier test would bring up the unsaved-data question at close and break the "nothing unsaved: no question" expectation. installShippedData must copy into the same Data folder that writeDataFolder then writes mit.dat into.

The tests do not need new assertions. They should pass unchanged in meaning. The host must load Stepplan.so from Plugins, the button must show the frame, and the frame must list "MAINS - LEAKAGE" at row 2. The unsaved-edit prompt must behave as before, closing must delete the frame, and upload and download must work from the hosted frame. If the fixture is correct, both hosted tests pass with the same output as before.